The main window class has grown into one large piece that does everything itself. It drives the strum timer and the MIDI device and its settings, steps a database cursor through stored chord positions, writes the diagram's cells one by one, and hands the neck a whole chord object. Because of this, the strum timing and the position stepping cannot be tested or changed without building the whole window. I want each of these jobs to sit with its own owner, and the window only to wire them together. What the user sees and hears must stay exactly as it is now.

Today frmMain holds the strum state as loose members: m_tmrStrum, m_strumInterval, m_strumStep, m_stringBaseNote, plus the MIDI channel, velocity, device id and instrument program, which Form_Load sets to 0, 127, -1 and 24. chkStrum_Click opens the device, warns if the open fails and sends the program change. It then starts the timer early by the time a successful open took, unless the timer is already running. tmrStrum_Timer reads the six cell texts of the current string straight off the diagram's labels and turns them into a fret offset with ColumnOffset. It stops after the last step, pauses a second, and unchecks the toggle only if the window still exists. cmdNextPos_Click steps m_datChords and wraps at Eof or Bof. It wraps every step in a silent catch, pulls the Fingering and Fret fields, writes every diagram cell and shows or hides the nut. So the window knows about record cursors, label grids and MIDI packing all at once.

I'll move the strum into its own object. It takes the strum toggle and the MidiOut, and the window hands it a callback that returns the diagram's current position. Two things speak for a callback over copying the position in when a strum starts. Today the timer reads the diagram live, so changing position mid-strum is heard, and that must stay. And the strummer need not know about the diagram's labels, because it plays from a position value and not from caption text. The "no position shown" case, where the empty diagram plays nothing, now has to come from that value being empty. The timer's timeout stays connected in the window for now through an accessor, so the wiring order does not change. The Pause-then-uncheck guard, the late-start timing and the rule that a running timer takes a new interval only at its next tick all move with the timer code unchanged. The window keeps the m_cmdNextPos[0] enabled check and passes it in as a flag. The old code checked m_parts.midi for null everywhere. The strummer still has to handle a missing output, probably by standing a do-nothing MidiOut in its place, and I need to confirm how the window's parts supply it.

Position stepping goes into a small object that owns the data source, takes the key and chord index for its query, and returns a position for step 0, 1 or 2. The silent per-step failures have to live there now. The one subtle rule is that a missing Fret keeps the previous fret and does not reset it to zero, and that must survive the move. The diagram then gets methods to show a position, set its two captions and show the bass area, and it remembers the position it shows. That lets UpdateCaptions read the fret from the diagram. I keep the catch around UpdateCaptions in the window.

The neck stops depending on clsChord and takes the key and construct strings, so the window passes m_currentChord->Key() and Construct(). Its string-number labels no longer need to be exposed. ApplyStacking raised them first so that the listed controls ended up in front. Lowering them once when the neck is built should leave them behind the listed controls as before. It also puts them behind any unlisted siblings, though, so I should check nothing overlapping depends on the old order. The neck's marker and strip accessors go too, and the open-string notes move to a shared tuning.

The headers the window no longer needs, Pause, DataSource, MidiOut, Strum, QElapsedTimer and QPointer, go away, and the window test switches its include to MidiOut. The neck-picture test that used neck.marker must find the markers by object name instead.

Tests should pin the behaviour I'm moving. A strum plays the position shown at each tick, including one changed mid-strum. An empty position plays nothing. Stepping wraps at both ends, and a missing fret keeps the previous one. A failed open still warns and still starts the strum, and the defaults stay channel 0, velocity 127 and program 24.